Two of our fuzz harnesses each carry their own copy of an in-memory file that stands in for the disk when the base-media composer writes. The copies have already drifted apart. The one for the appending writer has no disk limit on writes and caps only resizing at 64 MiB. The composer harness models a configurable full disk. Each fix to the shared behaviour has to be made twice, and the two harnesses test slightly different file semantics without meaning to. I want both harnesses to use a single in-memory file implementation, with the appending harness still starting from the input bytes.

In this harness, a local `CMemoryFsFile` subclasses `IO::CFsFileIO` over a `std::vector<uint8_t>`. Writes grow the vector without any limit. Reads fail past the end. `Skip` refuses to go before zero. `SetAccessType` clears the bytes on `FILE_ACCESS_READ_WRITE_NEW`. `SetSize` refuses anything above `64u << 20`. The fuzz entry point fills a vector `written` with the input and passes `&CMemoryFsFile::Create` and that vector to `CStandardBaseMediaFileComposer::SetFsFileFactory`. The composer harness has a near-identical class. The differences are that its writes stop at a global `g_diskLimit` and report a partial write, and its `SetSize` checks the same limit.

The composer harness is moving to a shared header, `MemoryDiskFile.h`. That header provides an `SFuzzMemoryDisk` that holds the bytes and `CFuzzMemoryFile::Create` as the factory. I want this harness on the same code. Keeping a private copy here would mean the next fix to `Read`, `Skip` or the access-type handling lands in one place only. I could instead parameterise the local class or copy the disk-limit logic into it. Both options leave two classes to maintain, which is the thing I am trying to remove.

The change here is small. I include the header and drop the local class. I build a local `SFuzzMemoryDisk disk` in the entry point, assign the input into `disk.bytes`, and pass `&CFuzzMemoryFile::Create` with `&disk` as the factory context. The rest of the function reads `written`. Binding `written` as a const reference to `disk.bytes` keeps those later reads working without touching them. It also means they see whatever the composer appended, just as they saw the old vector. The factory context changes type from a vector to the disk struct. The shared `Create` probably casts to `SFuzzMemoryDisk*`, so passing the vector by mistake would compile and then misbehave. I need to pass the struct.

There are a few edge cases. `disk` is a stack local, as the vector was, so it must outlive every file the composer opens during this input. That holds as long as the composer is finished before the function returns, and I should check that it is. Some semantics need a look in the shared implementation. `SetAccessType` with `FILE_ACCESS_READ_WRITE_NEW` must still clear the bytes, or the appending path would see stale input. I also need to know what default limit `SFuzzMemoryDisk` carries. This harness used to allow unbounded writes and refused sizes over 64 MiB. If the shared default is much smaller, a full disk becomes something this harness hits. That may be welcome, but it changes what gets covered.

To test this, I build both fuzzers against the shared header and replay the existing corpora. The appending harness should produce the same `written` contents and pass the same `Check` calls as before on inputs that stay under the old size cap. The composer harness should still report partial writes at each of its configured limits.